Long diagnostic commands, such as the batch-get perf benchmarks and their eviction waits, cannot be stopped with Ctrl-C, and the host gets no sense of how far they have got. Operators need to cancel a running line cleanly and to see its progress.

KivSdkCommand already wraps one optional host operation in a static helper: MarkLineFailed checks mOptionalOps and does nothing when the agent lacks it. The agent table probably now carries lineCancelled, lineCancelFd and lineProgress as well, but nothing in the command layer reaches them. Handlers could read mOptionalOps directly, as the put path does for its wait hooks. But cancellation checks are about to be scattered through benchmark loops, filler puts and eviction waits, so I want three small wrappers that hold the null check in one place.

Each wrapper follows the MarkLineFailed shape. LineCancelled is false when the op is missing and true only on a nonzero return. LineCancelFd gives -1 when there is no descriptor, because poll ignores a negative fd and a wait then just runs to its timeout. ReportProgress forwards done and total, or does nothing. A test should check the behaviour with the ops both absent and present.